An export or report that walks a large table in order is slow. Each row is read with its own statement. Lookups into a small related table rerun the same query for every row, even though they ask for the same few keys over and over. Sequential reads and repeated lookups should be fast. Rows deleted by another connection must still read as empty, and lookups must still reflect every change to the looked-up table.

Today cachedRow fetches one rowid per miss through fetch() and caches the result. When the cache is full it clears it. Walking rows in order therefore costs one statement per row. Batching is the fix: if the requested row is the one right after the last read, I prepare a single SELECT ... WHERE rowid IN (?, ...) with a fixed number of marks and bind the unused slots to NULL. That reads a block into the cache, and an isolated access still fetches just one row. The rows come back keyed by rowid in any order, so with a non-rowid sort order each row must land under its own key. A rowid the block doesn't return was deleted elsewhere, and it gets a row of nulls. The cache-clear check must count the whole block. releaseStatements has to reset the new statement as well.

For lookups, I keep per-plan answers by integer key. They stay valid only while the database's read view is stable, and the plan is tagged with the view it was filled under. Because of that, lookupPlan must return a mutable plan. Tests should cover an in-order walk with a partial last block and a row deleted by another connection. They should also cover lookup answers changing after a direct write, another copy's write, and a post.